The source formatting is inconsistent with the project's current line-length setting. Many files still wrap constructor bodies, short one-line functions, `OSKA_ASSERT` calls and long signatures at an older, narrower width, while a few test lines run past the limit. Running the formatter therefore touches unrelated lines in every change, which makes reviews noisy. I want the whole tree, core sources, headers and tests alike, to match what the formatter produces under the current settings. Behaviour must not change: the same values, messages and assertion text as today.

Right now much of the code is laid out for a narrower column limit. In the 4×4 matrix code, the column-major constructor and the copy constructor spread a single `std::copy` across three lines. The `OSKA_ASSERT` in `Rotate` wraps its file and function strings. The rotation table is hand-aligned as a 4×4 grid. The same pattern appears in `MatrixD::Initialize`, `Multiply` and `Compose`, the vector headers, `VectorXDMP` and the reflection declarations. Meanwhile a couple of test lines in the ZSPA endings tests are longer than the limit. The fix is to run the formatter over everything, not to edit selected files by hand, so that later formatter runs leave these files alone.

The one awkward spot is the `rot` initializer in `Matrix4D::Rotate`. Under the new settings the formatter drops the 4×4 grid and puts one element per line. I could keep the grid with a trailing comma or a formatter-off region. I would rather take the formatter's output as is than bring in special cases, because the comment and the names already say the data is column-major. I still have to check that the sixteen values keep their exact order, so the rotation stays the same.

Nothing else in the logic should move. The strings passed to `OSKA_ASSERT` must stay character-for-character the same, since they appear in failure messages. The split `EXPECT_NEAR` and `EXPECT_NE` calls in the tests must keep their tolerances and search text. For checking, the build and the existing test suite should pass unchanged, and a dry run of the formatter across the tree should report no further edits.